When the program is ended while a move to the Trash is under way, whether by quitting or by SIGTERM, SIGINT or SIGHUP, it can stop partway. That can leave a Trash record with no item behind it, or leave someone else's item stuck in the Trash while it is being put back. An uninstall can also stop after the bundle is moved but before its leftovers are. Once the bundle is gone, no list offers those leftovers again. The end of the program should let such work finish, and no new work should start after the end begins.

Today main calls std::_Exit right after the GTK loop returns, and nothing is waited for. The signals listed above keep their default action, so they kill the process at once. move_to_trash_at in PosixTrash writes the info record, then renames the item, and on a mismatch puts another item back. Nothing stops the process between those steps. app_uninstall moves the bundle first, then each leftover, with the same exposure.

I want a process-wide gate. Work holds it through a scoped object, and main closes it and waits after the loop. Closing also means no new move can begin. Signals cannot be handled safely by doing the waiting inside a handler. So I route SIGTERM, SIGINT and SIGHUP through g_unix_signal_add to quit the loop and remember the signal. main then waits on the gate, flushes, and re-raises the signal with its default action. That way the process still ends by the signal the sender asked for, only later. The hold in move_to_trash_at sits at the very top, so every early return releases it. app_uninstall takes its own hold just before the bundle move, so the trash move probably takes a nested hold. The gate has to allow that, likely by counting holders.

The test for the trash installs a scoped local gate rather than touching the process's one. It uses the rename hooks to note whether the gate is held at the record, after the move, at the put-back and at the put-back act. It forces the put-back path by swapping b.txt into a.txt's name after the record is written. It then checks four things: the move fails, a.txt holds "b" again, every noted point saw the gate held, and the gate is free afterwards. The apps test pins the same span for the uninstall, from the bundle's move to the last leftover's.